In the receipt entry screen, pressing Enter moves focus along the field chain and ends on the 保存新增 (save) button. Pressing Enter again while that button has focus should save the receipt, the same way clicking it does. Users who work by keyboard expect the last Enter to complete the entry without reaching for the mouse.

In ReceiptEntryFrame::eventFilter, an Enter key event on a widget in m_chain moves focus to the next widget. When the next widget would be BitBtn1 and BitBtn1 is disabled, that case is handled on its own. Once focus is on BitBtn1 itself, Enter probably either runs through the chain logic or does nothing, so it does not save. I plan to catch Enter first. If the watched widget is a QPushButton inside ButtonPanel, I call click() on it and consume the event. Using click() means the keyboard goes through exactly the same path as the mouse. I skip auto-repeat events so that a held-down Enter cannot save twice. I return true even for auto-repeat events so they do not fall through into the chain.

The test sets focus on Edit3 with a quantity of 50. It presses Return twice and checks that focus is on BitBtn1. A third Return should save: no error text from the UI, exactly one ss_sale row, and BitBtn1 disabled after the save. That proves one real save went through the click path.